Property tags are written out as raw hex literals, or as constants copied into each file. Examples are the attachment long filename, the short filename and the display name. The same value is spelled in several places and can drift. Use one shared set of named tags everywhere, so readers can see which property is meant and a typo can't slip in unnoticed.

In this file, AttachmentUnit builds a label of the form "attachment N". When a property bag is present it tries three tags in turn for a name: 0x3707001F, 0x3704001F and 0x3001001F. Those are the long filename, the short filename and the display name, but nothing in the code says so. Other converters define the same values under their own names: kTagAttachLongFilename, kTagAttachFilename and kTagDisplayName. Some files also reach for pstdb::tag_display_name directly. I want every file to use one shared set of names in pstdb::tags, taken from pstdb/ltp/property_tags.h, with a using-directive in each file so call sites stay short.

The fallback order has to stay the same: long filename first, then short filename, then display name. The values must stay identical too. What needs care is that each shared constant equals the literal it replaces. A test should check that AttachmentUnit still picks the long filename over the others, falls back correctly when it is missing, and returns the plain "attachment N" label when there is no bag.